Sorting the channel table by a tone column gives a poor order today. Tones sort by their display text, so numeric CTCSS frequencies do not come out in frequency order. The sort should put "none" first, then CTCSS tones by frequency, then the DCS codes.

Right now the SortRole branch of ChannelTableModel::data treats Tone the same as Text and returns cellText, so the proxy compares the display strings. Plain string comparison does not order numbers of different digit counts by value, so a tone like "100.0" can land ahead of smaller frequencies. DCS codes are mixed in by text as well. I could return the tone as a double, but then the DCS strings and "none" would have no sensible number. Instead I read the raw value through f.getText and map it to a key that sorts correctly as a string. "none" becomes an empty string so it sorts first. A numeric tone becomes "C" plus the frequency zero-padded to width 8 with one decimal. DCS codes keep their own text and, probably starting with "D", sort after the "C" keys.

The test sets row 0's rx_tone to 100.0 and row 2's to D023N, then sorts that column ascending. It pins the order of the last three view rows as 47, 0, 2, which puts the DCS code last. Those two setData calls add two steps to the undo stack, so the final stack-count expectation grows from steps + 1 to steps + 3.